Picking a transaction in the budget dialog's transaction list handles its budget template poorly when the template has problems. A negative template amount cannot go into the amount fields, and a damaged template record is not reported the way a damaged posting is. Yet Budgetera and the related button are switched on as if the months were ready. When this step fails, the error dump gives little help: it may not name the chosen transaction, and it shows the same few values at every level.

Wanted:
- Every month that can be placed still gets its day and amount.
- Negative amounts are listed by month in one note, and those months are left empty for the user to fill in.
- The first damaged record is reported with its record place.
- The buttons are enabled only when the scan of the rows completes.
- The dump shows the values being worked on at the level where the failure happened.

Today `List4_MouseDown` does all its work inside one `budget::trapBudget` call. It:
- reads the chosen `TransPost`,
- checks the template rows for emptiness and exclusion,
- asks whether to budget,
- then runs `budget::placeTemplate` and writes each placed row's day and amount straight into `dateLabel` and `amountBox`.

If anything was placed, it calls `BudgScanna` and unconditionally enables `Command2` and `Command6`. The error text goes in as a braced list with `Module1.HuvudTrans`. That list is built when the call is made, before the body has set `HuvudTrans`, so the dump probably names the previous transaction or none at all. The extra labels are also fixed: start month, stop month, transaction ref and account, whatever the level.

I see three gaps.
- The placement result has more to say than the placed rows. The records that left a row empty, for negative amounts or for damage, are never looked at.
- Writing an amount with `setText` does not check whether the box can hold it.
- `BudgScanna` returns nothing, so the caller cannot tell a completed scan from one the user stopped or one that failed. It enables the buttons anyway.

I'll wrap `trapBudget` in a local `guarded` lambda that carries the headers and a level-dependent label list. The transaction name goes in as a lambda too, so it is read when the dump is built. Locals such as `name`, `sign`, `mark`, `month`, `day`, `amount`, `record`, `heldDay` and `heldAmount` are filled as the body goes, so each level's labels show real values. A damaged record then goes through the same `guarded`, with a thrown "Type mismatch" that carries `recordPlace("B-mall", u.record)`. It is reported just as a damaged posting is, with the level-3 labels set to that record.

I considered letting `placeTemplate` throw on damage and abort the whole pick. I'm not doing that: the other months stand and the user can keep working with them. Only the first damaged record is reported, so one broken template does not stack up dumps. Negative amounts are not errors. They are collected as "month: amount" lines into one information message saying the months stay empty. I'm putting this in a separate `reportUnplaced` helper that takes the damaged-record callback.

Amounts go through `putAmount`, which blanks anything `budget::typableAmount` rejects. That keeps the box consistent with what the keyboard could enter.

A few other things change with this.
- `BudgScanna` becomes `bool`, and the buttons are enabled only when it reports a complete scan.
- `trapBudget`'s signature now takes the message text plainly and the extra context lazily, so `Command3_Click`, `exclusion` and `Form_Load` pass a plain string instead of a braced list.
- Inside the placement loop, the inner `row` shadows the function's `row` parameter, so I'll rename it `placedRow`.

Tests should cover:
- a template with negative amounts places the other months, leaves those boxes empty, and shows one note listing them;
- a damaged record in one month is reported with its record place while the other months are filled;
- `Command2` stays disabled when the scan does not complete;
- the dump names the chosen transaction and shows the month, day and amount being placed.